Adding a command or option to mzt500-cli means editing several scattered places that have to agree. These are the option declarations in main, the hand-written checks for which option belongs to which command, the list of commands whose first argument is an archive, the dispatch in Cli::run, and the help texts. They already drift. The error messages such as "--json belongs to devices, list and archive" are typed out by hand, and nothing keeps them in line with the usage text. I want one description of the commands and options that all of these read from. The user-visible behaviour and messages should stay the same.

Today main declares nine QCommandLineOption objects one by one, namely device, overwrite, quiet, verbose, help, version, skip-existing, dry-run and json. It then checks placement with a small lambda and five hard-coded tests. --overwrite and --skip-existing must go with restore. --dry-run must go with restore or delete, and --json with devices, list or archive. --skip-existing and --overwrite exclude each other. checkArchivePath decides by string comparison whether the first argument is an archive: backup writes one, and restore and archive read one. Cli::run dispatches through a chain of string comparisons. Each of these is a separate copy of the same facts about the commands, and nothing makes them agree. That is why adding a command is error-prone.

The plan is a command_table module. It provides a CommandSpec row per command, holding the name, synopsis, summary, help text, restricted options, handler pointer, whether a recorder is needed, and an ArchiveUse value of None, Reads or Writes. It also provides an OptionSpec per option, holding its names with the long one first, a value name, and an optional option it excludes. main builds its option list by looping over optionTable(). Because each spec carries its own value name, --device keeps its "N" argument and the rest stay switches. The existing parser.isSet calls move to long-name strings. QCommandLineParser accepts any of an option's names, so looking up "quiet" rather than the object behaves the same.

The placement checks become one generic function, misplacedOption. For each option that is set, it asks commandsTaking for the restricted owners. If the list is non-empty and lacks the current command, the message is "--X belongs to" followed by the owners joined as "a", "a and b" or "a, b and c". That reproduces the current messages exactly, provided the table lists restore before delete and devices, list, archive in that order. Exclusion is a separate field checked against the parser. One order matters: the old code rejected --skip-existing outside restore before checking the mutual exclusion, and the loop does the same because the owner test comes first for each option. Which message wins when several options are misplaced now depends on table order, not on the old order of the if statements. The table should keep overwrite before skip-existing so the same error surfaces first. Options named in no command's list, such as quiet, verbose and device, stay accepted everywhere.

checkArchivePath turns into a lookup. It uses findCommand, returns ExitOk for an unknown command, for ArchiveUse::None, or when there are no arguments, and derives writes from ArchiveUse::Writes. Cli::run calls the handler through the member pointer, falling back to ExitUsage when findCommand returns null. The handlers are private, so Cli has to befriend commandTable. I considered a QHash of name to lambda in Cli::run alone. But that would only remove one of the copies and leave the option rules and archive handling duplicated, so a single table that everything reads is the better choice.

Other places should probably draw on the table too: the overview usage text generated from the rows, the per-command help, and the completion script and man page. A test should compare those with the table. I still need to check what cli::commandNames() and the usage module read after this, so they don't keep a second list.

Tests should pin each exact error message: --overwrite with list, --dry-run with backup ("belongs to restore and delete"), --json with restore ("belongs to devices, list and archive"), and --skip-existing with --overwrite on restore. They should also check that --device with a non-number is still rejected, that archive-path completion still happens for backup, restore and archive and not for delete, and that every command still reaches its handler.